The main window exposes its internals as public data members: the exercise fields, the operator label, the result field, the button families, the smiley rows, the separator, the after-sound timer and the sign menus. The randomized practice test and the other form tests reach straight into these, and even call the timer's handler by hand. That ties the tests to the window's layout and keeps the class surface much wider than the program needs. The window's public interface should shrink to what it actually offers, while the tests keep checking the same behaviour just as thoroughly.

Today the practice test drives the form and then inspects it through public members of TFormMain. It reads EditResult, EditOperand1, EditOperand2 and LabelOperator to compare the screen with the practice state. It passes CorrectSmileys and WrongSmileys to the fixture to count visible boxes, checks BevelSeparator's visibility, and clicks SpeedButtonSettings. It opens PopupMenuOperatorCharMul and PopupMenuOperatorCharDiv to pick sign items, and presses ButtonEnter. Each of these is a field the window keeps public only so tests can see it. The header confirms it: the arrays of range, operator, switch and keypad buttons, the menus and the timer all sit in the public section next to CurrentPractice.

I want those members out of the header. The only public thing the tests still need is CurrentPractice, which sets up exercises and reads the state, so it stays and gets a comment saying that. Everything else the tests reach through small lookup helpers named by role: ResultEditOf, Operand1Of, Operand2Of, OperatorLabelOf, SeparatorOf, AfterSoundTimerOf, SwitchButtonOf with a switch row, KeypadKeyOf with a key, SignMenuOf with an operation, RangeButtonsOf with a range column, and VisibleBoxesOf with a flag for the correct or wrong row. These probably find the widgets by object name or by their place in the existing row tables, as fixture_.Named already does for the keypad digits. Keyed by the tables, the helpers stay correct when the layout changes, and the window does not have to grow accessors. The aliases TFormMain::ClientWidth and ClientHeight also go, because the global constants already serve.

The awkward spot is AfterSoundTimerFires. It calls TimerAfterSoundPlayingOnTimer directly, and that only works while the slot is public. Making the slot public again would undo the point. Instead I take the timer, note its interval, restart it with zero and let the event loop deliver the timeout, waiting with QTRY_VERIFY until it is inactive. Then I put the interval back, so the next sound starts the timer with its real delay. This also exercises the real signal connection rather than a direct call, which is closer to what a user sees. One edge: the wait only ends if the timer stops after it fires. That holds for a single-shot timer, which this one probably is, but I should check, because a repeating timer would make the wait time out.

Other call sites in the file move the same way. TypeAndEnter compares the result text and presses the Enter key through the keypad lookup. The lock check after a sound uses the timer helper. ChangeASetting compares the clicked button against the scores switch so it knows when to clear the board record. The other test files change alongside. The layout test loops over the range columns instead of spans of the arrays. The window test reads maxLength and operand read-only state through the helpers. The tab-order test starts from the result field, and the exercise-row test reads the first operand the same way. Dropping the includes that the removed arrays and menus needed, such as span and the QAction forward declaration, follows from this.

I also reword the comment on wrong answers. A miss of 1 plus up to 8 is a slip, so the typed text is as long as an answer the field accepts. The old wording cited a fixed bound on results, which a separate check on the widest answer now covers better.

The tests should show that nothing about behaviour moved. The randomized runs still check screen against state, the score rows and separator, the input lock after a sound, and that the timer's firing unlocks input. The layout and tab-order checks still hold. They just no longer compile against fields the window no longer exposes.